Row-file tests only pass a whole document through unchanged when it starts with "<PMML". Any other template wraps it a second time. Tables whose template has a different root, such as the translator failure cases, cannot hold full documents next to fragments. The check should follow the file's own template root.

Today `Document` reads the "template" setting and looks for "{}". If the setting has none, it returns the last cell as is. If the cell starts with "<PMML", it returns the cell as is too. Otherwise it puts the cell in place of "{}". That hard-coded "<PMML" only suits PMML templates. The translator failure table probably moves into a row file whose template has some other root element. There, a row that must supply a whole document, such as the "no dictionary" case, would get nested inside the template. I take the root from the template itself: the text before the first space or '>'. A cell that starts with that text is a whole document. The cell reference is also hoisted so it is not re-read three times.

Edge cases. `find_first_of` returning npos makes the comparison cover the whole template, so only an identical cell passes through. That is harmless. A template that begins with a prolog like "<?xml" would yield the wrong root, so row files should probably start at the root element. Because the match is on a prefix, "<PMMLX" would still count for a PMML template, just as it does now. A test should check both paths under a template whose root is not PMML: a fragment is wrapped, and a full document comes back unchanged.